The report command can only produce table, csv, json, markdown or html output. None of these can be scraped by Prometheus. We want a report format that node_exporter's textfile collector can pick up, with series labelled by host, probe and arg, so forecasts and threshold warnings can be graphed and alerted on.

Today the `--format` option of `reportCommand` is checked by `CLI::IsMember` against five names: table, csv, json, markdown and html. Any other value is rejected before a report runs. The metrics writer is its own piece of work in the report code, and it probably needs a dispatch branch on `report.format` there, which still needs a look. On this side, `--format` has to accept "openmetrics", and the help text should say what the format is for, meaning node_exporter's textfile collector. I keep the name "openmetrics" rather than "prometheus". The emitted text follows the exposition format and ends with `# EOF`, which OpenMetrics parsers also read.

Host, probe and arg can contain quotes, backslashes, newlines, control bytes or invalid UTF-8. A test should write to `--output` using hostile names, check that the escaped label values and the `# EOF` line are present, and confirm that `promtool check metrics` accepts the file.